Stopping a firmware download applies to the whole process today. A stop request ends every running download, so several engines cannot run jobs side by side and be stopped one at a time. A job also cannot tell afterwards whether it ended because someone asked it to stop. The job's record of the adapter is loosely typed as well. Its kind is a bare int and its known-model state is a byte.

Each engine's stop should end only that engine's job, and it should be reported as a stop. The adapter kind and the known-model state should carry clear types.

Right now the download loops call a free StopRequested() from stop_flag.h. That is one flag for the whole process. The Job carries the port, reporter and product line, and knows nothing about the engine that started it. Since UpdateEngine is gaining a locked, per-engine stop request, I want Job to hold an optional const UpdateEngine* and ask that engine. A null engine means no stop ever applies, which keeps tests and other callers that build a Job without an engine working. I only forward-declare UpdateEngine here to avoid an include cycle, so the body of StopRequested goes in the source file. It sets a sticky stopped_ flag once the engine says yes, and Stopped() lets the end of the job report a requested stop rather than guess from a failure code.

I am also changing adapterKind to DeviceKind, defaulting to kKindKelo03, and knownModel to bool. The comment should say what that bool means: the banner proved the application runs, or a known model was named. The include moves from device_table.h to device_kind.h and product_line.h. This means line_download.cpp and the other downloads have to call job.StopRequested(), and the identification tests need the enum kinds and bool expectations. Tests should check three things. A stop on one engine leaves another engine's job running. A null engine never stops. Stopped() becomes true only after a stop was seen, and it stays true.